The main desk window has only an icon toolbar and a few buttons. There is no menu bar, so someone using the keyboard cannot reach the toolbar's windows (Produtos, Clientes, Usuários, Relatórios, Configurações, Entrada Produtos, Backup, Sair). The desk keys F2, F3, F4 and F12 are also not written anywhere. We want a menu bar with Alt-letter access to every toolbar window and every desk action, with those keys shown in it. Menu items should follow the same rights as the toolbar. We also want an About entry under Ajuda that gives the version, the database level, and where the data and the log are kept, plus a permanent strip at the foot of the window that lists the desk keys.

Today MainWindow builds Toolbar1 in buildToolbar, keeping one QAction per position 1..8 in toolbarButtons_, and exposes them through toolbarButton(position). Positions 1..7 run handlers set from outside, and "Consulta" has its own handler. The desk keys were probably bound with QShortcut, which shows nothing to the operator. That is why a mouse-less operator has no visible route to the windows and no hint of the keys.

I'll add buildMenus after buildToolbar. It creates menus Cadastros, Movimento, Relatórios, Utilitários and Ajuda, each with an object name. I don't want to copy handler logic into the menu. Each toolbar position instead gets a menu item whose triggered signal calls the button's trigger, so the handlers and the "nothing happens without a handler" rule stay in one place. The item copies the button's enabledChanged and visibleChanged, so rights applied to the toolbar reach the menu automatically and no second rights path is needed. I keep those items in menuItems_ and offer menuItem(position), which returns nullptr outside 1..8, the same as toolbarButton. The desk actions (F2, F3, F4, F12, Consulta) become menu actions that carry the shortcut, so the menu shows the key next to each item and QShortcut is no longer needed. The atalhos label keeps the keys visible at all times. sobre/textoSobre uses schema and program log information for the About box.

Tests should check the menu titles in order, which menu each toolbar position belongs to, and that triggering each item runs the right handler. Under applyRights, menu items must match the toolbar's enabled state, desk actions must follow the desk right, and Sobre must stay enabled. They should also check that Alt plus a letter opens a menu and that the About text names the version and places.